Every time a storm changes, the data grid's text table is rebuilt from scratch. Each cell becomes its own freshly allocated string, so a long storm means megabytes of new memory and many small allocations on every edit. The table should be rebuilt in the memory it already uses. A cell that has been copied out or changed elsewhere must keep its own text unaffected.

Today MakeGridTexts builds a new GridTexts on each call, pushing one QString per cell from TimeLabel and FormatFixed. FillGridAndSeries calls it on every change, so each cell is a separate allocation and nothing is reused. My plan is to write every cell's characters into a single QString block kept in the table, with each cell ending in a null, and then have each cell hold its own reference into that block through QStringPrivate. To do this, TimeLabel and FormatFixed need to write into a caller's char buffer, so I split them into WriteTimeLabel and WriteFixedText. A RemakeGridTexts then clears the rows and resizes the block to zero, keeping its capacity. The block only reuses that memory if no old cell still holds a reference to it. That is why the chart must let go of its labels first, and why the ticker should return its own copy of each label.

Because cells share the block, a held cell keeps the old block alive, and a changed cell detaches. Empty cells stay default strings. The test should pin several things: a kept copy still reads "10.00" after a remake and after remaking with no points, an appended cell detaches while the table's cell still reads "2.25", a cell ends in a null, and remaking with no points leaves no rows.